Today the position command rewrites the stored position even while a service on another host is still connected to KYRReporting under the same database login. That running service can then act on a position that changed underneath it. The command should refuse and change nothing until that service is stopped.

Right now RunPosition prints the positions when asked. Otherwise it checks whether the requested offset lies between p.oldest and p.newest and goes on to store it. Nothing asks whether the service is still running. A local check cannot see a service on another host that logs in with the same database account. So I ask the store how many other sessions of our login are connected (store->OtherSessions). If any are, I stop before validating or writing anything. I put the check after the print-only path returns, because that path changes nothing and should still work while the service runs.

An error while counting fails the command as well. A missing count must not be read as zero. The message gives the number of sessions and says that nothing was changed. OtherSessions must leave out the command's own connection, or every run would be refused. That part of the store still needs a look. Tests should check three things: with one other session the command returns kFailed and the stored position is untouched, with none it proceeds as before, and printing still works while others are connected.